A row's density is judged only by how many humps above the level fit along its length. That ignores the loops already found. A row whose found loops stand close together, but which has few strong humps, is not treated as dense. Its lost loops are then held to the same limb requirement as loops in sparse rows, even though close neighbours' limbs merge below the caps and such loops have no limbs of their own. Density should instead reflect how closely the row's loops and humps actually stand, measured as the median spacing. Texture removal should keep its current behaviour.

Today fillRow computes `humps`, the count of profile peaks whose prominence reaches `level`. It sets `dense` when the row length per hump, `n * px / humps`, is under kDenseUm. That one flag does two jobs. When the row is not dense, the function strips tops that lack both a cap and limbs like the row's clearer loops, as skin texture, then fills gaps unless the row is sparse and returns early. Only a dense row goes on to the code that builds `order`, `apart` and `rowSpacing` and adds lost loops using limbs between `d0` and `d1`.

The problem is that the hump count is a poor measure of how closely a row's loops stand. The loops already found, in `along`, play no part in it, and neither does where the humps sit. The function already computes a better measure, `rowSpacing`. It merges the found positions with every hump above the level that lies at least `apart` from anything taken, visiting humps from most to least prominent. It then takes the median gap. That is the spacing I want density to mean. In a row where it is under kDenseUm, neighbouring loops are so close that their limbs merge below the caps, so a lost loop there should not need limbs of its own.

I do not want to simply replace the old criterion, because the texture-removal decision depends on it and I want that behaviour unchanged. So I split the flag. The old hump-per-length test stays under a new name, `humpsDense`, and keeps guarding the texture branch and its early return. `dense` becomes `rowSpacing * px < kDenseUm`. To compute that before the branch, the construction of `order`, the `apart` distance and the `rowSpacing` block move above it. Their contents do not change, so the gap logic that later reads `rowSpacing` sees the same value. The comment on kDenseUm needs rewording to say that density now refers to the loops' spacing, while kGap still relates to the spacing with every hump taken.

The new `dense` matters only if the code after the early return reads it. Before this, any such read would always have seen true, because a false value had already returned. I still need to look at the later limb checks for lost loops and make sure they consult `dense`, so that a lost loop in a dense row skips the limb requirement and one in a row that is hump-dense but not spacing-dense still needs limbs.

There is one edge case. When the row has fewer than two positions after merging, there are no gaps, `rowSpacing` is 0 and `dense` comes out true. I should check what the limb logic does in that case rather than assume it is harmless. Moving the spacing computation earlier also means it now runs for rows that take the texture branch and never use it. That costs only a small loop per row. `order` and `apart` keep their meaning, since nothing between their new and old positions modifies `peaks` or `level`.

A test should build a row whose found loops stand closer than kDenseUm at the median, but where the humps above the level are too few for the per-length test. It should then check that a lost loop without limbs in a wide gap is added. A second row that is hump-dense but widely spaced should still require limbs for a lost loop. A sparse, textured row should still have its capless, limbless tops removed exactly as before.